The French tool messages say how many other items are involved ("et 1 autre", "avec 2 autres"), but each message builds that count phrase its own way, so the wording can drift. Every message should share one identical "N autre(s)" phrase.

Right now `othersAfter` returns an empty string when `others` is 0. Otherwise it formats " et %1 %2", choosing "autre" when `others == 1` and "autres" otherwise. `leftOut` uses a different route for the same phrase: after the `fieldProblem` text and " ; laissé de côté", it appends ", avec %1 autre%2" and gets the ending from `plural(others)`. For the values I expect, both probably produce the same words. Still, that is two ways to say one thing, and a later edit to one of them could leave the other behind.

I'll pull the "N autre"/"N autres" wording into one small helper in the anonymous namespace. Both `othersAfter` and the ", avec " suffix in `leftOut` will use it. The early branch of `leftOut` formats its text with `withOthers` and `plural`, and I'm leaving it alone. The zero case stays in the callers: `othersAfter` still returns an empty QString for 0, and `leftOut` still appends only when `others > 0`. Tests should check that `othersAfter` gives an empty string for 0, " et 1 autre" for 1 and " et 2 autres" for 2. They should also check that `leftOut` ends in ", avec 1 autre" or ", avec 2 autres" and adds no suffix when `others` is 0.